In the precision box, typing a digit after the box rewrites its own text (an emptied box becomes "0", or a leading zero is dropped) makes the digit land in front of the existing text. Typing should continue after the digits, as users expect.

Right now txtPrecision_Change normalizes the text by writing back print_default(read_leading(...)). That write leaves the caret at the start of the box. Only the range corrections, such as keep_last_digit, move it to the end. So after "" becomes "0" or "05" becomes "5", the next keystroke goes to the front. For example, typing into "0" gives "30" when the user wanted "03", which then shows as "3". The existing comment even notes that the caret stays at the start. I add a caret_to_end call right after the write-back so that every pass through the handler leaves the caret after the digits. The handler runs again on each write, so this also holds for the nested passes. The frac_mode == 0 branch drops a leading minus with substr(1). Its comment claims the write-back leaves the caret in front, and that is no longer true. A minus can now only reach that spot if the user moves the caret there with Home or Left, so I reword the comment. The dropping logic itself stays as it is.

A test should clear the box and then type a digit, and check that it follows "0" as the user intends. It should also type after a normalized "05" and check the caret position. Finally it should put the caret at the start with Home, type "-", and confirm the text comes back non-negative.